The command-line tool's `settings` command still prints its help text and usage errors in English. The rest of the program is German. Every CLI command should speak German consistently so users get one language throughout. This covers the description of what each command does and the messages about bad arguments.

Today the `settings` command registers its `CliCommand` with an English description, saying it prints the hardware settings read from ./brovant.ini, one key=value line each. When any argument is passed, `run` rejects it through `UsageError` with "unexpected argument '%1'". I only need to translate these two strings. The behaviour stays the same: `ReadHardwareSettings` and the key=value output with keys such as "baudrate=" are unchanged. The keys are machine-readable, so they must stay as they are.

The same translation is going into ports, probe, upload and run. I want the wording of the shared error to match those exactly: "unerwartetes Argument '%1'". The description should also follow their style ("Gibt ... aus"). This one fits on a single line, so it needs no continuation indent. A test could check that an extra argument yields the German message with the argument quoted. It could also check that the help listing shows the German description while the output keys stay unchanged.